When the game starts, nothing appears on screen until all the start-up work is done: no window, no title. Only then does the window open, sit on a pause of a second, and play the opening title. The game should open its window at once on a title card, with every start-up message shown inside the game's picture. A practice given on the command line should start only once the menu is reached.

Today `Run` calls `Form_Load` before `OpenWindow`. `Form_Resize` then repaints, pauses a second, loads the artwork and calls `PlayIntro`, which lives in this menu file. `PlayIntro` fills `picIntro` with a window-sized surface and centres the opening logo with the file-local `Nearest` helper. It plays the intro call, waits 1.5 seconds, clears, plays the shot, and shows the title picture for 2.0 seconds. Then it hides `picIntro` and shrinks it to 1×1. Its waits go through `FrmMain::Wait`, which stops early once `closing` is set. I am reworking start-up so that a title card is drawn and the window opens first. The sprite sheet and play-view frame load with that card, and the set-up pause overlaps `LoadArtwork`. `Wait` gives way to an intro-specific wait.

The opening title belongs with that start-up and title-card code, not with menu hovers and release handlers. So I take `PlayIntro` out of this file, together with `Nearest` and the `<cmath>` include that only it used, and trim the header comment. `Form_Resize` still calls `PlayIntro`, so it must exist elsewhere before this builds. That is probably next to the title-card loading, and it will probably use the new wait. There, closing the window mid-intro must still cut the waits short, and the 1×1 reset must stay so no window-sized surface is kept. A test should pin down that after start-up `picIntro` is hidden and small. It should also check that a command-line practice does not begin before `picSelect` is visible with no modal open.